Evaluating a message repeats work that depends only on the rule base. For every message, the engine builds a hash table of that message's header names. For each name it works out which sets a line of that name needs, even when no rule line uses that name. The walk also has to look elsewhere for each rule line's set, pattern bit and cached length bound. That bookkeeping should be done once, when the rule base's sets are made, and be ready for every message. Evaluation results must stay exactly as they are.

Today the engine's per-message index is keyed by raw name hash. It has one entry per header line and an open-addressed slot array sized by `kelh_index_slots`: at least twice the line count and never under 8. Each slot records the name's hash, its first and last lines, and `need` and `named`, the sets its lines require. A block with more than `kIndexMaxLines` lines is walked with no index at all. `RuleEntry` carries only the line, `name_hash`, `rule_type` and `conjunction`. So the walk asks `kelh_sets_rule` for a line's set and bit. The per-rule length bound sits in a `longest` array inside `KelhSets`.

The cause is simple. `need` and `named` are functions of the name hash and the rule base alone, yet they are recomputed for every message. A header name that no rule line mentions still takes a slot and that computation. I want the rule base to own a table of its own distinct header names, numbered in file order of first use, each with its hash, `need` and `named`. A message line then does one probe. It gets either a name number or "no rule line has this", and that second case uses a precomputed `unnamed_need` from `kelh_sets_line(sets, 0, ...)`. The engine then needs only per-line `next` and name arrays and a per-name `first`.

`KelhSets` already groups by name hash, so the numbering could live there. But the entries are the array the walk reads, and they are built in `rulebase_make_sets`. So the names go beside them in `RuleBase`, as one allocation holding the names and then the slots. I count distinct names in a scratch table sized for every entry first. Then I size the kept table with `kelh_slots_for(distinct)`, so per-message probes stay in a few slots. The same reasoning moves the set pointer, `local`, `bit` and the `longest` bound onto `RuleEntry`. `longest` becomes a per-entry value written with one relaxed atomic store. Every thread computes the same value for a given limit, so a race only repeats work, and the threading note in the header has to say this. `kelh_slot_used` moves into this header for `RuleNameSlot` so `kelh_probe` works on the names table. It sits under `__cplusplus` because it takes a reference.

There are edge cases to settle. A `name_hash` of 0 means an unnamed line: its entry's `name` stays 0 and it never enters the table. Stored hashes are therefore never 0, and a slot's `number` is the index plus one, so 0 marks a free slot. An entry's `set` is null when `kelh_sets_rule` places it nowhere (`place.set < 0`), and then the matcher answers. On a 10013 failure the rule base must keep its old sets, entries and names. So I build the names into a temporary `RuleBase` and install them only when everything has succeeded. A rule base with no named lines gives `distinct` of 0, which still yields a valid table from `kelh_slots_for`.

Other code has to follow. `rulebase_free` has to free `names`. `KelhSets` drops its `longest` array and `kelh_sets_longest`, and it shares the slot sizing through `kelh_slots_for`. The engine's index is rewritten around the names table and includes `<atomic>`. The `rulebase_make_sets` comment has to say that it also makes the names table and that it keeps all three on failure.

Tests should pin down several things. Names are numbered in first-use order, and `name_count` is the number of distinct non-zero hashes. Each name's `need` and `named` match `kelh_sets_line` for its hash, and `unnamed_need` matches the zero-hash call. Each entry's set, `local` and `bit` agree with `kelh_sets_rule`. A rebuild replaces the table, and a failed allocation leaves the old one in place. Most important, engine results must be unchanged against the unfold reference, including messages with header names no rule uses and rule bases with no named lines.